The id table that maps Uuids to slot numbers uses more memory than it should. It can only be a power-of-two size and doubles when it passes three quarters full. Just after a doubling it is barely over a third full, and on average it costs about 7 bytes per id. Collections with many ids pay for this all the time. The table should keep roughly the same short linear probes while using noticeably less memory per id. The existing memory test should be tightened to hold it to that.

Today `IdTable` keeps `cells_` at a power-of-two size. `home` masks the hash with `mask()`, and `locate` and the backward-shift loop in `erase` step with `(cell + 1) & mask()`. The movable test in `erase` also measures wrapped distances through the mask. `grow` starts at 16 and doubles while `over_load` says the table is more than three quarters full. Doubling is what wastes space: right after a grow the table is only a bit over a third full. So the fix is to grow in smaller steps, and that means giving up power-of-two sizes.

I'll grow by a quarter at a time (`capacity += capacity / 4`) and allow up to four fifths full. That keeps the table between 64% and 80% full, which works out to about 5.6 bytes per id. Expected probes stay short: about 3 cells for an id that is present and 13 for one that is absent. I could keep the mask by rounding sizes up to a power of two, but that brings the waste back. Taking the hash modulo the size would work, but a division on every lookup costs more. Instead `home` multiplies the 64-bit hash by the size in 128-bit arithmetic and keeps the high word, which maps the hash onto any size. `next` wraps explicitly at the end of the table, and `distance` counts forward with wraparound. That replaces the masked subtraction in `erase`'s movable check, which breaks once the size is not a power of two. A capacity of 16 grows to 20, and every later step still adds at least one cell.

All of these helpers belong in the header next to `mask`, which goes away. The comment on `cells_` should stop promising a power-of-two size. The test should assert the new bound, memory at most 6.3 bytes per id, rather than the old quarter-full limit. Finds, misses and erase-then-find across wraparound should keep passing.